The school calendar table in the plan window is too wide for the window's default size. Its nine date columns and their one-line headings push it past the edge, so users have to widen the window or scroll sideways to see every column. The table should fit at the default width.

BuildSchoolTab fills the school_ table's horizontal headers straight from SchoolColumnTitle(c) for each of kSchoolColumns columns. Sections use ResizeToContents, so each column is at least as wide as its heading. Multi-word titles on one line therefore set the width of each date column. Across nine of them the table overflows the default window width. The cell contents are dates and need less room than the headings.

The least intrusive fix is to break each heading at its spaces, which turns every space in the title into a newline. The column then only needs to be as wide as its longest word or its data. I'd rather do that than shorten the titles, because SchoolColumnTitle probably also names columns in messages such as "School year 2, First day: …", so the titles themselves stay as they are. I'm not forcing a fixed section width either, since that would cut off content. A title with no space is unchanged. The header row gets taller, and ResizeToContents still sizes the columns. A comment should explain why the headings are split.